The pass that joins split voices after a VBx run that stopped at its iteration limit is too slow and too weak on long files. When one speaker is split into several clusters, the pass joins only one pair per round. It also pays a full iteration to test each pair in turn, so the budget often runs out while split pairs are still left as separate speakers. The pass should handle many split pairs within the same budget the run was allowed, joining all the ones that clearly help. It must keep the ELBO-based acceptance and leave settled runs alone.

Today `joinSplitVoices` works one join at a time. Each round takes the kept columns and runs one iteration without any join, which gives a bar. It then walks `nearestPairs`, running one iteration over K−1 speakers for every candidate until one beats the bar. It joins that pair with `putColumns` and starts over. Every test is charged against the budget, which is `maxIterations` times the starting cluster count. So a file with many split voices spends most of that budget re-testing pairs that fail. It then ends with split pairs still in place, because each round ends at the first pass.

The real cost is that every pair is tried as its own full iteration. The model now offers `scoreJoins`, which gives the unjoined one-iteration ELBO and, for each pair, the ELBO one iteration from that pair joined, as `run` would give it. All pairs together cost about one iteration. With that, a round can score every nearest pair at once, keep those whose joined score beats `unjoined`, and join several in the same round. I could keep the old loop and just replace its per-pair tests with the scores. That would still rebuild and re-score the whole set for every single join, which wastes the cheap scoring.

Joining several pairs needs care, because the scores are for each join alone. I sort the passing pairs by joined score, best first. I take them greedily, skipping any pair that touches a speaker already taken, so no speaker is joined twice. That also covers the case where a speaker shows up in more than one pair. Then I run one real iteration from all the chosen joins together. If more than one was chosen and that falls short of `unjoined`, I fall back to the best pair alone. I don't re-check the fallback; its score already passed, so this relies on `scoreJoins` agreeing with `run`. If nothing passes, the loop ends.

`takeColumns` has to change to support this. It must take a list of joins instead of one optional pair, and fold each second index into its first. That works only because no index appears twice, which the greedy pick ensures. It also has to report which original columns survive, so I have it return the restricted run together with `held`, the surviving columns in order. `putColumns` then gets `held` directly, replacing the old erase of one index. The other callers just take `.part`, and the `<optional>` include goes.

The budget changes meaning but keeps its total. A round now costs about three iterations over what is left: the scoring, the joint trial, and possibly the fallback. So I charge 3K per round and stop when fewer than two speakers remain or the budget can't cover another round. Settled runs and empty ELBO lists still return 0. The final full `run` from the joined clusters still happens whenever any join was made. The returned count now adds the number of pairs joined in each round.

Tests should pin down these cases:
- `scoreJoins` matches `run` for the unjoined case and for each pair joined alone.
- A run with several disjoint split pairs gets them all joined in one round.
- When two candidate pairs share a speaker, only the better one is taken.
- The fallback to the single best pair triggers when the joint join falls short.
- Settled runs are untouched.
- The returned join count equals the drop in kept speakers.